The per-station helpers (computing working coordinates, the frame residual, and converting into the residual system) are only ordinary inline functions. The compiler may leave them out of line, especially in the kernel built for wide vectors, where a call can block vectorisation or add call overhead inside hot loops. They should be inlined into every kernel, just as the other per-station steps already are.

Right now `working`, `frameResidual` and `toResidualSystem` are plain `inline`, which is only a hint. `XF_INLINE`, meaning `[[gnu::always_inline]] inline`, is defined further down, after these three, so only the code below it gets the forced inlining. The task says one kernel is built for wide vectors. Such a kernel probably has different target attributes, so the compiler may refuse to inline a plain-inline helper across the target mismatch, or may decide on its own not to. That leaves a real call per station inside the loop.

The fix is to move the `XF_INLINE` definition above the first helper and mark all three with it. I keep the single macro rather than writing the attribute again on each helper, so every per-station step is inlined the same way. I also add a short comment saying the steps must be inlined into each kernel, including the wide-vector one.

Behaviour doesn't change; only code generation does. The existing numeric tests should still pass unchanged. A check on the wide-vector build, such as a symbol check or an inspection of the generated code, can confirm that no out-of-line call to these helpers is left inside the kernels.